The GUI has several separate copies of the "Cannot write the file" warning box and of the "Export CSV" save dialog. Some use windowTr and some use tr, so the translation context varies by window. One shared warning and one CSV prompt are wanted, so the wording and translations stay consistent everywhere.

In ChartPages::askPicture, a failed savePicture pops a QMessageBox::warning built inline with windowTr("Warning") and the "Cannot write the file %1:\n%2" text, with the path run through QDir::toNativeSeparators. The same block is repeated in ReportFileCommands, ComparePanel and SensitivityWindow, and StudyTsOverlay repeats it with tr instead of windowTr. StudyWindow and OffDesignWindow each have their own private warnNotWritten member, and these use tr rather than windowTr. The CSV save prompt is duplicated in the same mixed way.

I'll put a free warnNotWritten(parent, fileName, reason) and an askCsvFileName(parent) next to askSaveFile in savefiledialog. Both use windowTr, so they share one translation context. Free functions that take a parent fit better than a base class, because these widgets have no common ancestor. In this file, the change is to include savefiledialog.h, drop the QMessageBox include, and call the helper with the existing parent. The QDir include probably still serves other uses here. The two private members and their header declarations go away. Any test should check that the message text and its native-separator path are unchanged.